The logic for turning a hexadecimal character into its value exists twice. The trace-line byte parser has its own helper, and the request parsing code has an identical private one. Both accept either case and return -1 otherwise. Keep a single shared definition so the two parsers cannot drift apart, with no change in what either one accepts.

Right now parseBytes, which reads the hex pairs before the "  |" column of a trace line, calls a file-local hexValue. The request code has its own hexDigit in an anonymous namespace. The two functions differ only in the order they test the lowercase and uppercase ranges. They return the same values: 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. Keeping two copies is the only real problem. I want one definition, and the request module is the natural home because request.h already exposes related text helpers such as decodeEscapes and parseWord.

So I'll move hexDigit out of the anonymous namespace in the request source and declare it in request.h with a short comment. In the trace parser I'll delete hexValue, include "fiscalctl/request.h", and call hexDigit. I am not moving the helper into a new utility header, because that adds a file for a single four-line function. The results are identical, so the parse rules stay the same: a hex length that is not one short of a multiple of three is rejected, a missing separator blank is rejected, and a non-hex character returns -1 and fails the parse. A test should pin both cases on each parser, for example "0a FF" parsing to 0x0A 0xFF, and "0G" failing. I should also check that nothing else in the project defines a hexDigit that would now clash.